Importing an IFC file reads the whole file through a stream and then copies it into a string. For large models this briefly holds the file in memory more than once, which matters because IFC files can be very big. Also, when the given path is a folder, the user does not get a clear "cannot be read" message. What's wanted: the file's text is held once on the way into the import, a folder is reported as "<path>: cannot be read: it is a folder", and other read failures still name the system's reason.

Today `ImportIfcFile` opens an `std::ifstream`, pours `rdbuf()` into an `std::ostringstream`, and passes `text.str()` to `ImportIfcText`. That builds the content in the stringstream's buffer and then makes a second full copy, even though `ImportIfcText` takes its `std::string` by value and could just take ownership. On failure it reports `std::strerror(errno)`, but errno after a stream operation is not reliable. A directory probably opens as a stream without complaint, so the user gets a misleading error or a parse failure instead of being told it is a folder.

I'll read with plain POSIX calls into a single `std::string` and `std::move` it into `ImportIfcText`. First I `open` with `O_CLOEXEC` and report the open errno. Then `fstat` lets me reject directories with the fixed reason "it is a folder". For a regular file with a nonzero size I `reserve` `st_size` up front, so reading in 64 KiB chunks doesn't reallocate. Anything else, such as a pipe or a file that reports size zero, simply grows as chunks arrive. The read loop retries on `EINTR`. On any other error it saves errno before `close` so the reason isn't overwritten. It also closes the fd on every path. A small lambda keeps the "path: cannot be read: why" wording in one place. I still need to check whether anything else in the file relies on `<sstream>` before dropping it.

The test should pin the exact message for a folder and for a missing file (`strerror(ENOENT)`). Both must return `BadInput`, and both must leave the project untouched, matching what the text-level bad-input test now also asserts.